After a modal dialog closes while no window manager is running, no window ends up active, so the main window's keyboard shortcuts stop working. For example, Ctrl+F does not reach the calls list search box until the user clicks somewhere. The program should make the main window active again itself, so its shortcuts work straight away.

When a modal form closes, something has to hand activation back to the main window, and normally the window manager does that. Without one, QApplication::activeWindow() probably stays null, so shortcuts on frmMain such as Ctrl+F for frmCallsList->edtSearch never fire. The fix belongs in the code that ends a modal run: after the dialog closes, it should reactivate the window that owned focus before the dialog, or the main window, and not leave it to the platform. I still need to check where the modal loop ends and make sure this also holds when the dialog is closed by Escape, which maps to mrCancel.

The test I'm adding simulates the missing window manager. Inside WhileModal it waits for focus with AwaitFocus, clears activation with QApplication::setActiveWindow(nullptr), and closes the form with Escape. After setting this up, it opens the new-worker dialog through actNewWorker and waits with QTRY_COMPARE until the main window is active again. Finally it presses Ctrl+F on the main window and checks that focus lands in the search edit. While I'm in this file I'll also drop the KEYS_TRACE debug output from WalkTabChain, since it is only noise.